Several database test fixtures repeat the same set-up: scripted dialogs, a throw-away embedded database opened on the shared layer, a per-fixture schema, recording of sent statements, and a reset on teardown. I want that boilerplate written once, so each fixture states only its schema and the copies cannot drift apart.

Today StatementExecution, Schema and TableLookups each declare the same four members: dialogs, base, capa bound to db::DB(), and enviadas. Each SetUp opens the temporary database, runs its own CREATE/INSERT list through BaseTemporal::Ejecuta, then hooks RegistraSentencias so that only statements sent after set-up are recorded. Each TearDown calls Reinicia. The copies have already drifted: StatementExecution streams the connection's error count into its ASSERT_TRUE message, while the other two do not.

I'll move this into a shared gtest base in the dbtest helper header, which now needs gtest and the scripted-dialogs header. The base exposes a pure virtual Esquema() that returns the schema statements. A virtual hook is simpler than a constructor parameter, because gtest builds fixtures with default constructors. Member order keeps dialogs first, so the scripted dialogs are in place before any use of the layer. The base keeps the richer assert message. Helpers specific to a fixture, such as TableLookups::Ejecuta and StatementExecution::Ejecuta, stay in their fixtures. A test should confirm that enviadas stays empty after set-up, so schema statements are not recorded.